The player sharing tests check internal bookkeeping flags such as needToStop instead of what a user sees. When a refused like wrongly shows an alert, the test only reports "not empty". The tests should rest on visible behaviour and name any unexpected alert.

In the refused-like test, the check that ui::AlertJournal::shared()->alerts() is empty fails with a bare boolean. Whoever reads the failure learns nothing about which alert appeared. I want each recorded alert to become its own failure that carries its title() and message(). When nothing is shown, the test still passes as before, and a regression now tells you straight away which dialog appeared. I'm writing a loop of ADD_FAILURE rather than a single EXPECT with a joined string because it reports every alert separately and needs no helper.

In the signed-out like test, the check on p->needToStop() pins an internal flag. That flag probably changes or goes as the player's stop and teardown handling is reworked alongside this. The same test already pins what matters: the state is Paused, there are no add requests, and the menu routing is set. The sibling tests are moving the same way, away from isDone, playButtonWasTapped and complete toward observable results, so I'm dropping this check to match.